The keyboard test suite has a test in which another client moves Num Lock to a spare keycode, binds it to Mod3, and then moves it back. It rewrites the keyboard and modifier mappings of the whole shared display, depends on polling until the keyboard notices, and can leave the display changed for later tests if a step goes wrong. We want the suite to stop doing this, so keyboard tests stay quick and predictable and do not depend on each other's leftover server state.

Today FollowsMappingAndModifierChangesOfOtherClients takes the first free keycode from observer(), writes Num Lock into that row and clears the old one with setRow, and edits the modifier map through XDeleteModifiermapEntry and XInsertModifiermapEntry. It then calls XSetModifierMapping, expects MappingSuccess, and waits until keyboard().interpreter().numLockKeycode() and keyboard().numLockMask() catch up. After that it does the same in reverse. Its only helper type is ModifierMapDeleter, which wraps XFreeModifiermap for the unique_ptr.

The problem is that everything here is global to the display. XSetModifierMapping can answer with something other than MappingSuccess, for example when a key is held. The EXPECT inside the lambda then fails, but the row writes have already been made and the test carries on. If the first waitUntil times out, the restore still runs, but nothing checks that the display really ended up as it began. So the result depends on timing and on what earlier tests left behind. I could add a guard that restores the mapping, but that only makes the fragile part bigger. Removing the test is simpler, and the nearby tests in other files are being cut back in the same way.

ModifierMapDeleter has no other use in this file, so it goes with the test. I should still check that nothing else in the file uses it. setLayout and the tests below it stay as they are. Whatever coverage of mapping changes is still wanted should come from tests that do not rebind modifiers on the shared server, and it is worth checking which tests still exercise numLockKeycode and numLockMask.